The memory plan only sizes a model for a single machine. Users who run llama.cpp across several GPUs or RPC hosts cannot see how layers and memory would fall across those devices, or which tensor-split and -ngl to choose. The plan should report that split whenever the caller names the devices.

Today `MemoryPlan` holds the model's header facts (embedding length, context, file type), per-quantization figures, an offload plan and speed, but nothing about spreading the model across devices. To place layers the way llama.cpp does, and to size each device's KV share, I need attention head counts. The plan doesn't carry those, so I'm adding `head_count` and `head_count_kv`. In `plan_gguf`, when the reader gives per-layer arrays, I take the first layer's value; otherwise I take the scalar. If the KV count is missing, I fall back to the head count, meaning plain multi-head attention.

The split itself lives in its own types (`SplitPlan` in the split_records header) and in a separate module of pure functions, `place_layers` and `plan_split`. The plan only holds an optional `split`, filled only when the caller names devices, so single-host output stays as it is. Tests should pin down the first-layer choice for per-layer head counts, the KV fallback, and that `split` stays empty without devices.